Several lines in the data set code run past the project's column limit: the CheckNewDataSet signature in both its declaration and definition, the year-lookup lambda inside it, and a few long message calls elsewhere. They should be rewrapped to fit the limit so they read well and pass the formatter, with no change in behaviour or message text.

CheckNewDataSet takes the form, the source's first and last year, and storedYears. Its parameter list spills well past the column limit, in the header and the definition alike. The stored lambda, which checks whether a year is in storedYears with std::find, sits on one long line. ProfileGuardMessage's Format call, the grid size check in EditDataSetData, and the overwrite prompt in ExportDataSetCsv have the same problem. These are layout issues only. I am breaking the lines the way the formatter would: move sourceLastYear onto the second parameter line, split the lambda body across lines, and wrap the long calls after the opening parenthesis, after an argument, or after the condition.

Nothing may change in what runs. Message strings must stay byte-for-byte the same, which means I split lines only between arguments or between adjacent string literals, never inside one. The declaration and definition must keep the same parameter types and order so they still match. Tests need no new cases. The existing checks on CheckNewDataSet's messages and field names, and on the guard and overwrite prompts, should still pass untouched, and a formatter check should come back clean.